This fuzz target's source does not match the project's automatic formatting. Its include order and the wrapping of one long call differ from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. It should come out clean with behaviour unchanged.

The file lists the fuzz headers ahead of the Source/models headers. The formatter sorts includes case-sensitively, so "Source/…" belongs before "fuzz/…". It also splits the text-block `IoctlIn` call differently: it keeps the `MicomIoctl::WriteTextBlock` cast on the first line and moves the `const_cast` of `textBytes` and `textSize` onto the continuation line. Other files in the same sweep get the same kind of reflow: a joined `Ioctl` call, realigned trailing comments and an initializer split one element per line. That suggests the formatter's settings, probably the column limit, are being applied across the tree. I will take the formatter's output as it is rather than hand-tune the layout, so the next run leaves the file alone.

Nothing semantic moves. The `textSize == kMicomTextBlockSize` guard, the arguments and their order stay the same, and none of the headers depend on being included in a particular order. To check, I will confirm that the fuzz target still builds and that running the formatter on the file produces no further changes.